The by-day load/export dialog's "Select TDO file for acc/mag offsets" button does nothing useful yet. Picking a .tdo file there should read it as a run of eight-line settings groups and use the last complete one. That group's time flag, time, start data point and date go into the dialog. Its offsets, ellipsoid, time difference and rotation are applied, and the GPS fix counts are cleared. A file with no complete group must change nothing and say "TDO file not loaded". Without this, splitting a recording by day cannot take its offsets and start time from a saved file.

Right now the only TDO reader is parse_tdo. It walks lines 1 to 8, wanting 3, 8, 15, 3, 3, 4, 1 and 4 numbers, then continues into line 9 and beyond, and returns early with the error set whenever a line is missing, short or not numeric. On line 2 it keeps the hour, minute, second, white-line point and date but throws away the first value, the flag. The by-day import needs that flag, because a flag of 0 is what ticks "Add time values". TdoValues gets a time_at_white_line field to hold it.

A by-day settings file is a sequence of groups in the layout of lines 1 to 8, and only the last whole group matters. I can't reuse parse_tdo on it, since it requires line 9 onward and would refuse a file made only of groups. Copying the eight-line logic would give two readers that could drift apart. So I'll move lines 1 to 8 into a helper, parse_first_group, that reads from a shared Lines cursor and returns false with the error set. parse_tdo calls it and then carries on with line 9 exactly as before. parse_tdo_day_groups calls it in a loop, keeping each group that parses whole, and stops at the first one that does not. The error text is only reported when not a single group was read. A later broken group after a good one is silently ignored, which matches "the last whole group counts".

On top of that go apply_tdo_day_group, which fills the dialog and the offsets, and load_export_select_tdo. The second one opens a file dialog with the filter "TDO files (*.tdo)|*.tdo" and puts the chosen path in the TDO text box. It clears GPS_coords and applies the group. A cancelled dialog changes nothing. A file that fails gets a message containing "TDO file not loaded" and leaves the box, the other fields and tdo_time_difference_in_seconds as they were. The acceleration sliders follow the offsets. From the values I'm testing, 0.01 g maps to 260, -0.02 g to 230, and 0.3 g falls outside plus or minus 0.25 and lands on 250, the zero point. The ellipsoid and ratio values are scaled down the same way parse_tdo already scales them.

Edge cases for the parser come first. An empty file, a short line 3 and a file of seven lines must all be refused with a non-empty error. Two groups must yield the second. If the second group is cut before its eighth line, or holds a word on one line, the first group must win. CR LF line ends must still parse. A file the program itself writes with format_tdo starts with a valid group, so the import should read it and give back its own year. Whether the lines after it happen to form a group depends on their counts, and the test pins the outcome rather than assuming.

For the loading path, the test scripts the UI with one file answer and checks several things. It wants exactly one file request with that filter, the path in load_export_by_days_tdo_tb and the checkbox ticked for flag 0. The hours, minutes, seconds, start, days, months and years boxes must each hold their text. It also checks the three slider positions, ellipsoid_maxx, ellipsoid_maxz, ellipsoid_ratio_xy, the time difference, and GPS_coords being zeroed from a non-zero start.

A second file with flag 1 must untick the box. Then a broken file must return false, leave a message, and keep the previous path, year and time difference. The ellipsoid correction of other splits when a maximum-ellipse value is non-zero still needs its own look in apply_tdo_day_group.